With dynamic car shadows on, each car's shadow lives in a texture of its own. After drawing the silhouettes, the shadow pass copies each car's square out of the window one at a time. Every copy makes the renderer finish all the drawing it has been given, so the more cars are on screen, the more often the frame stalls. I want the seen cars' shadows to come out of the window in as few copies as possible, ideally one per row of squares. Each car must still darken only its own ground, at every shadow resolution and window width.

Today RenderShadowTextures lays each seen car's silhouette in an R x R square along the bottom of the window, using the viewport and scissor. It records the car indices in a local drawn array. When the window's slots fill up, or the cars run out, it calls CaptureShadow once per drawn car, copying that square into the car's own texture. Skipped cars just have no entry, and the ground decal code binds gTerrain.shadowTextures[c] per car. The cost is one copy per car, and each copy forces the renderer to finish what it was given so far.

I'll replace the per-car textures with one atlas whose layout matches how the pass draws the squares: perRow slots to a row, bottom row first. Then one copy can take a whole row. The seen cars take atlas slots 0, 1, ... in turn, and I record each car's slot in gShadowSlot, with -1 for a car that was not drawn. The decal pass reads the slot to pick the texture coordinates, and skips a car with no slot or an out-of-range slot. I'll keep a running counter, next, and a batch start, first, instead of the drawn array. The window square for a car is then next - first, and CaptureShadows(first, count) is called at each batch boundary. When first is 0 the copy can go straight across rows. For later batches, window slot k goes into atlas slot first + k. The atlas itself is made lazily in CaptureShadows, so LoadTerrainGraphics no longer builds textures. Freeing or forgetting graphics resets the remembered layout.

Edge cases: a resolution wider than the window gives one slot per row, and batching still has to work when the window holds fewer slots than there are cars. Tests should pin down that an unseen car gets -1 while the seen cars get 0 and 1. They should check that each car darkens only its own side at resolutions giving 5, 2 and 1 slots per row. They should also check the layout's perRow and power-of-two size, including clamping.